The line, curve and rectangle "create" drags each free their new object in their own destructor, based on a public flag that callers can set. Who owns the object is unclear. A cancelled or never-moved creation should reliably free the new object, and a completed drop should hand it to the site exactly once.

Today TLineCreateGhost, TCurveCreateGhost and TRectCreateGhost each keep a public Committed bool, set it in Drop just before AddCreated, and in their destructors delete Target() if it is still false. The new object sits hidden on the site, probably owned there, yet the ghost deletes it raw. The flag is writable from outside, which the designer test already relies on: it sets create->Committed = true so the existing box it passed for handle -2 survives ClearGhosts. The same pattern is copied three times, and the curve version also calls EndEdit in its destructor. I need to check that nothing now depends on that call.

I'd rather move ownership into TUniversalGhost than keep patching each destructor. A protected HoldCreated, called from each create ghost's constructor, takes the object out of its owner into a unique_ptr member. AddCreated is the single hand-over: the site adopts the object, then the ghost marks it committed. If the ghost dies first, the unique_ptr frees the object. Committed becomes a read-only accessor. AddCreated must now bail out when the target has no site. CloneOf is replaced by a shared CloneDrawObject. The designer test should build a fresh hidden object for -2, then check through a weak ref that ClearGhosts frees it.